The test sources are split across a pile of ad-hoc namespaces: zbctltest, zbtest, zbtestpics, zb, zb::olehost, zephon and zbprops. Each one is named after some old piece of the project rather than what it holds, so a reader has to remember which prefix goes with which helper. The wanted layout has three namespaces. Test helpers live under one tests namespace. Shared COM and OLE-hosting utilities live under common. The button control's own types and constants live under button. The leak test for a thousand controls with pictures should build and behave exactly as before, spelled in the new names.

This leak test pulls in helpers through `using namespace zbctltest`. It makes its temp directory with `zbtest::MakeTempDir` and writes its BMP and GIF fixtures with `zbtestpics::WriteBmp24` and `zbtestpics::WriteGif`. The property bag, control host and `HostedControl` wrapper come from `zb::olehost`, `ComPtr` and `QueryAs` come from `zb`, and the ProgID is `zephon::kControlProgId`. These names no longer match how the code is being grouped. The project-wide rename folds the test helpers into `tests`, the smart pointers and OLE host pieces into `common`, and the control's identifiers into `button`. This file has to follow, or it stops compiling once the headers move.

The edit here is purely mechanical. The using-directive becomes `using namespace tests`. The helper calls are spelled `tests::MakeTempDir`, `tests::WriteBmp24` and `tests::WriteGif`. `zb::olehost::CPropertyBag` and `zb::olehost::CControlHost` become `common::CPropertyBag` and `common::CControlHost`, `zb::ComPtr` and `zb::QueryAs` move to `common`, and the ProgID becomes `button::kControlProgId`. I could lean on the using-directive and drop the `tests::` qualifiers entirely. I prefer keeping them explicit, so it stays obvious which calls are test fixtures as opposed to control code. Unqualified helpers such as `CreateControl`, `Put`, `Call`, `Str`, `DrawControl` and `Drawing` keep resolving through the directive. I still need to check that they all really landed in `tests` and not in `common`.

Other files get the same treatment. The picture-sources test now reaches `button::IPictureSourceSite`, `button::CPictureSources`, `button::StateImage` and `button::kNormal`. The dispatch test reaches `button::PropertyInfo` and `button::Table()` instead of the old `zbprops` functions. The type-library test uses `common::Bstr` and `button::CLSID_ZephonButton`. The CLSID keeps its Zephon name, so only the enclosing namespace changes. A possible edge case is ambiguity: `tests` is pulled in wholesale, and a helper there might share a name with something in `common` or `button` that a file also brings in. Building every test file is the real check for that.

No behaviour should change. The same property set is saved from the seed control, the same 60 by 40 host is created, drawn and pumped in the cycle, and the leak assertion stays as it is. Passing the existing leak test unchanged is the proof that the rename alone did not disturb creation, hosting or teardown.